Rows in `_logs` get ids that are random strings of 15 lowercase letters and digits. Because these ids have no order, every insert lands on a random page of the primary key index, which slows the log writer a good deal under load. Ids should keep the same outward form, 15 characters from a-z and 0-9, and stay unique. They should also sort by the time of the log entry, so new rows are appended at the end of the index. Ids from separate processes writing at the same moment should rarely collide.

Right now NewLogFromEntry sets the id with PseudorandomStringWithAlphabet(kLogIdLength, kLogIdAlphabet), which gives 15 characters from a letters-first alphabet. Random keys scatter B-tree inserts across the primary key index. The header comment I plan to write claims the ordered form inserts at about 3.5 times the rate. I can only stand behind that if the benchmark shows it, so I want the raw insert benchmark to run both ordered ids (/0) and uniformly random ids (/1). The writer ratio keeps comparing against /0, since that is what the writer now uses.

I keep the 15-character length and the a-z, 0-9 character set, so the column and any validation probably need no change. The alphabet gets reordered to 0-9 then a-z. That way base 36 digits sort in ASCII order, and text comparison matches numeric comparison. The id is 9 base-36 digits of milliseconds since the epoch, then 6 digits of a per-process sequence. Nine digits cover a very long span of milliseconds. Six digits give 36^6 values, and I wrap the sequence modulo that. The time comes from entry.time, not now(), so the order follows when entries were logged rather than when they were flushed. A negative ms clamps to 0. The sequence is a relaxed atomic fetch_add. It is seeded from a random 8-character base-36 string, so two processes start at different points. Within one millisecond, order between processes is not guaranteed, and that is fine.

One edge case: within a single millisecond the sequence may wrap past 36^6 and come back to a small value. Then the id that follows sorts lower, though it stays unique until a whole cycle repeats. The header needs a declaration with <chrono>. A test should check the 15-character [a-z0-9] shape, uniqueness across 1000 ids, and strict increase when the time steps forward by one millisecond.